A long iteration such as iteratie with an enormous upper bound cannot be interrupted: the person has to wait for the full step limit. Pressing Escape during such a computation should end the iteration early, and the program should then go on with the next command.

Today the iteration probably runs its whole bounded loop, about a million steps, without looking at the window's events, so a keypress never reaches the Environment until it finishes. The fix is to process events inside long numeric loops and leave the loop once Escape has been seen. Escape should end only that command, keeping the result so far, rather than abort the whole run. While touching this I want one way to evaluate a parser at (x, y) that turns an EvaluationError into nullopt. FormulaArgument::tryAt and the compiled branch of partialDerivative each have their own copy of that, so I pull it into a free tryValueAt and have both call it, rather than adding a third copy for the loop.

The test needs a host whose processEvents calls keyPressed(Environment::kEscape) on the environment, so Escape arrives as soon as the loop polls. I run "iteratie(x+1+sin(x)*0;0;1E18;c)" followed by "klaar:=1" and check two things. The count c must stay below 1'000'000, so the loop stopped early. The variable klaar must be 1, so execution went on after the command.